Several SEC filing parsers each parse numbers their own way with the standard `<charconv>` routines: share counts, scaled dollar amounts such as "1.5 million", and amendment numbers. The floating-point form of those routines is probably not available on every toolchain we build with. Number parsing should go through one common path so the parsers read numbers the same way and build everywhere, with today's results unchanged.

In the offering parser, `digits_value` calls `std::from_chars` into a double. It returns nothing for an empty run, for an error, or when the parse stops before the end of the run. `parse_scaled_amount` builds a `number` string of digits with at most one '.', requires `any_digit`, and then calls `from_chars`. That call checks only the error code and never checks that the whole string was consumed. Both are small local parsers. Rather than adding a third copy or guarding each one with a toolchain check, I'll route both through `text::parse_decimal` and drop `<charconv>` from this file. The sc13d parser moves its integer parse to `text::parse_unsigned` in the same way.

I still need to confirm that `parse_decimal` returns nothing for an empty string and rejects trailing garbage, because `digits_value` relied on both. I also need to see how it treats a leading or trailing dot, as in ".5" and "5.". The `any_digit` check already rules out a lone ".". Since `parse_decimal` presumably needs the whole string to be valid, `parse_scaled_amount` now rejects anything it cannot fully read, where it used to accept a partial parse. The caller builds only digits and dots, so this should not change results, but that is worth checking. Tests should cover "1,234", "1.5 million", ".5 billion", "5. thousand", an empty digit run, and a long share count, comparing each against the current output.